Startup of the application feels slow, and the only timing mark we get today covers all window construction as one block ("windows made"). That tells us nothing about which window is expensive, and nothing at all about the time spent after that: showing the main window and reaching the event loop. I want startup broken down window by window, including the port scan. I also want a mode, set with RXM5620_STARTUP_EXIT=shown, that runs through showing the main window and then quits by itself. That way the full startup path can be timed unattended, the same way "ready" already allows for construction only.

At the moment CreateApplicationWindows builds the main form, runs its FormCreate, and then creates the skin, version, communication, printer, report details, record, record settings, calibration, alarm, instrument settings and link monitor windows in sequence, with no measurement in between. RunApplication places a single StartupMark("windows made") after all of that. With RXM5620_STARTUP_EXIT=ready it returns 0 before calling show, so the cost of showing and polishing the main window, which is where styling work probably lands, is never measured by any mode.

I'll put a StartupMark after each window is made and set up, so the gaps between marks attribute the time to one window each. The communication window gets two marks. Its FormCreate scans the ports, which is a different kind of cost from building the widgets, so I want "communication window made" and "port scan done" kept apart. The record and record settings marks go after their FormCreate calls, so each mark includes that window's setup. After show I mark "main window shown". I then queue a zero-delay single shot that marks "event loop". It can only fire once QApplication::exec is running, so it is a reasonable marker for when the application first starts processing events after the show. The related work on how pages are parented to the tab stack, on opaque plot boxes, and on value-row sheets aims at this styling cost, and these marks are how I'd check it.

For the new exit mode I'm adding StartupExitWhenShown, which mirrors StartupExitWhenReady but matches "shown" exactly. In that mode the application schedules QWidget::close on the main window after 2000 ms instead of returning early. That gives pending paints time to happen. Closing the only main window should end exec, probably through the default quit-on-last-window-closed behaviour; that still needs a look. Like the ready and screenshot modes, this mode must switch to console message boxes, because a modal box during startup would block a run that nobody watches. The two modes stay exclusive: "ready" still returns before show, so it never emits the shown or event-loop marks.

A test should run with RXM5620_STARTUP_EXIT=shown and check that the process exits on its own with status 0. It should also check that the marks appear in the order the windows are built, followed by "windows made", "main window shown" and "event loop". A run with "ready" should exit before any of the show marks appear.